When the game cannot write its save files, the player is not told, and what they changed can be lost. That happens when the player folder stops accepting writes, or when no player folder can be created at all. Instead, the game should say so once, with a dialog over the menu, and not repeat it on every later save. It should keep the unsaved players and options for the rest of the run, and write them once writing works again. With no folder at all, it should play on without writing files anywhere else, such as the working directory or the filesystem root.

Today the menu flow saves users when the users screen closes and saves options when the options screen goes back. It probably treats a failed write as something nobody needs to hear about. I suspect two bad results follow. A player created in a run that could not be saved may vanish when the users screen reloads the file from disk. And with an empty `gameApp.playerFolder`, a path built from it could become "/users.dat" or a bare "users.dat", so files land in the root or the working directory. I want to confirm both in the save code before I rely on them.

The behaviour I want has three parts. The first failed save raises one confirmation dialog, with the text key "UI: Cannot save", sitting directly above `mainMenuPhase`. Later failures in the same run stay quiet. The data the run could not write stays owed, and the next save that works, at the latest on exit, writes all of it. That means the save code must keep a record of what is still owed and a flag saying the player has been told. A single bool per save call would not do that. I plan one small set of save problems, each with its own message key, so the dialog, the localization check and any later problem kinds share one list. The shipped-screens test then walks the problems by index up to `kProblemCount` and checks each `MessageKey` has an English entry. "UI: Players lost" and "UI: Players not read" join the fixed key list too. Their wording and their entries in every language still have to be written.

Reloading the users list is the subtle part. When the users screen opens after a failed save, it must not replace the in-memory users with the older file. Otherwise the new player, shown as a second row next to "Ana", disappears. Reloading should either be skipped while users are owed, or merge with them. I lean towards skipping the reload, since the memory copy is the newer one.

The no-folder case has its own path. If the documents folder cannot be made, the game shows "UI: No player folder" once. The create-user dialog that was already waiting beneath then takes over. The run keeps its one player in memory and never tries a path with an empty folder. Exit must not try to write either, so every save entry point has to check for a missing folder before building a path.

To cause failures in tests without needing special permissions, I make a directory named like the temporary file beside each target, "users.dat.tmp" and "options.ini.tmp". This works only if saves go through such a temporary file, which I believe they do. I still need to check. Removing those directories mid-run with `rmdir` shows recovery. To block folder creation, I point `XDG_DOCUMENTS_DIR` under a regular file and restore the variable afterwards.

The tests have to pin down four things. The dialog count is exactly one, and a watcher step confirms no confirmation phase reappears for 20 frames after later saves. The users list keeps 2 rows after the reload. After exit, a fresh `MivoUserData` reads 2 users with user 1 named "Player", and options.ini contains "\nBrightness=0.500000\n". In the no-folder test, none of the stray paths exist before or after the run. The includes for `mkdir`, `rmdir` and `std::exchange` come along with those tests.